Once a conversion starts, there is no way to stop it: the start button is locked and the run goes to the end, however large the folder. Users want to stop a run partway, from the start button or with Escape. The status line should then say that the run stopped and how many pages were converted.

Today the window locks every input during a run, the start button included, and the conversion runs on the stack under the button's click handler. Nothing asks it to halt. Because the run already asks the window before each page, I can add a flag that the window sets and the run reads. Then the start button can stay enabled during a run and carry a "stop" caption, and a second click only sets the flag and returns, with no new run started. Escape in keyPressEvent does the same. That is simpler than moving the run onto a thread, which the code doesn't suggest anyway. Unlocked puts the original caption back, and each new run clears the flag.

In this texts header I need the stop caption, plus updated comments for the stopped status ("已停止，已转换N页"), which is coloured red like the end of a normal run. StatusText and StatusColour probably need a stopped case in RunStatus, and I still have to check that. Tests should pin the stopped text with its page count, the red colour, and the caption going back after the run.